The OS layer can report the temp directory and the host name, but nothing reports the process's current directory. Callers need that path, with no trailing delimiter. When the path cannot be found, because the directory was removed or the path is too long, they need an empty result and the reason recorded as the last error.

Next to OSGetTempDirectory and OSGetComputerName I am adding OSGetCurrentDirectory, declared in the header with its contract. It is probably wanted by the table file operations being added alongside, where a name without a directory has to resolve somewhere. The simplest way to handle paths of any length is to call getcwd with a null buffer and zero size, so the library allocates exactly what the path needs. I hold that buffer in a unique_ptr with std::free as the deleter, which needs <memory>, so nothing leaks on either return. A fixed buffer of PATH_MAX would be more fragile. On failure I return through FailWithErrno with an empty string, so OSLastError reflects errno, as the other calls do.

The test pins two things. First, the normal result equals std::filesystem::current_path(). Second, I create a mkdtemp directory, chdir into it and remove it, then check for an empty string and ENOENT before restoring the saved directory.